The offer calculator cannot model a casino offer whose bonus is a batch of free spins. Today the only option is a fixed bonus amount. The window should accept a spin count and a per-spin stake. The stake is entered in dollars and cents, such as 0.20, so it must not be read as a whole-dollar figure. When free spins are present, their winnings should be the bonus in place of the fixed amount, so such offers can be judged like any other.

In OfferWindow, BuildInputs creates one line edit per entry in sim::kTerms. It fills each edit with WriteUnsigned of the default OfferTerms value. Recompute reads each edit back with ReadUnsigned and marks a failure using the Unsigned field message. That works for every current term because all of them are whole numbers. The new spin stake is held in cents (spinStakeCents), though, so a user typing 0.20 would be refused, and the default would show as a bare integer. The term table now carries a cents flag per term, which the command-line field options already use. The window should branch on f.cents too: write the default with WriteCents, read with ReadCents, and on failure show kCentsFailureMessage rather than the unsigned message. I prefer this to a separate hand-built stake field because the loop over kTerms stays the single place terms are edited.

The second issue is the bonus. CheckFreeSpins refuses any nonzero params.bonus when free spins are present, and the calculator's bonus field keeps its own value. Without a fix, every free-spins offer entered in the window with a nonzero bonus field would be refused. So, after reading the terms, if HasFreeSpins(inputs.terms), I zero inputs.params.bonus, because the spins' winnings take its place.

Tests should cover three things. A cents field should round-trip text like 0.20. Invalid cents text should produce the cents message. An offer with spins and a nonzero bonus field in the window should not be refused on kBonus. The spin-game choice probably still needs a field in the window; that needs a look.